Some model inputs, such as the tail height, live outside the 29 lines of the .dam file. They are lost when a model is saved and reopened, and "Neu" does not clear them. They should be saved and loaded with the model file and reset on "Neu", and the .dam file itself must stay as it was.

The main window holds the form, the Zustand and a ModellDateien that runs Neu, Öffnen, Speichern and "Speichern unter". Those commands only read and write the form controls through the 29-line .dam format. Any input beyond those lines has nowhere to live. I keep these extras in a ModellZusatz member beside dateien_ and pass it into each command. The modelfile side then writes it to a companion file next to the .dam. Storing the extras in Zustand would also work, but that holds run state, not model data. A member in the window keeps the extras tied to the file commands.

The window's handlers that call Neu1Click, ffnen1Click and the save commands probably need updating. The save commands now return bool, and AenderungenSichern exists, so the close or new paths probably want an unsaved-changes check. ModellOeffnen from the command line must use the same Laden path with zusatz_. I'll also document that it rejects a folder, as the dialog does. Tests should check that the .dam bytes stay unchanged, that the extras file round-trips, and that Neu resets the extras.